Blanking a region of a file with zero bytes is written out by hand in more than one place: retiring tag chunks before a WAV's samples does it with its own loop, and the trimming code writes its silence with another. They should share one tested way of doing this, so any fix lands everywhere.

When `RetireTagChunksBeforeSamples` finds an "id3 ", "ID3 " or LIST/INFO chunk, it renames the chunk to JUNK. It then fills the chunk body with zeros itself. It allocates a vector of up to `kZeroBlockBytes` (64 KiB) and calls `WriteAt` in pieces until `size` bytes are done. The trimming code has a near-copy in its `WriteSilence`, with its own piece size. I would rather put the loop on `File` as one method that takes an offset and a length and writes zeros a piece at a time through `WriteAt`. That way short writes and "Disk full" are handled as `WriteAt` already handles them. Keeping a local helper in each file would leave the two copies to drift apart, which is what is happening now.

The helper clamps the buffer size between zero and the piece size. A zero length then writes nothing, and a negative length does no harm. Here `size` feeds an `int64_t` parameter, so I still need to check its type converts cleanly. `kZeroBlockBytes` is no longer used and can go. The chunk walk (`at` advancing by header, size and pad byte) stays as it is. A test should retire a tag chunk larger than one piece and an empty one. It should check that the ID reads JUNK, the body is all zeros, the size field is unchanged, and the following chunks are still found.